Some fields ask only for a foreign country, such as a bank's country or a country of income. For these there is only the full "Lista krajów" picker, and it offers Poland. Picking Poland there is never valid. These fields need a country picker that lists only the foreign countries of the current tax year and never offers Poland, whatever the filter or the name typed. Otherwise it should look and behave exactly like the existing country picker.

Today TWyborKraj is a CodeListPicker built with the object name "WyborKraj". Its lista() override supplies the full country list. Its position() override finds a row by whole name, and it enables Wybór after filtering only when rows remain. The dictionaries already keep a separate foreign-country list, ListaKrajowZagr, that I want to show instead. Copying the class would duplicate the title, captions, filter text, the "EdKraj" edit name and the column count of 2. So I add a protected TWyborKraj constructor that takes the object name, and the public constructor delegates to it. A subclass TWyborKrajZagr passes "WyborKrajZagr" and overrides only lista(). Positioning and filtering are inherited, so an empty or Polish name finds no row and the list stays on its first row. The start-up code has to create the instance, set the global WyborKrajZagr pointer, and clear it on shutdown before the object goes.

A test should load the real dictionaries for a year and show three things. The visible count is the full list minus one for "POLSKA", "polska", "" and "NIEMCY", and "NIEMCY" positions on itself. Filtering with " pol " never shows Poland, and filtering with "polska" leaves nothing and disables Wybór. A later Wybierz starts with no filter, and cancelling leaves WybranaNazwa empty. The fixture must also save and restore the lists that the load overwrites.